The splitmix64 finaliser is written out in full in more than one place: once in the UUID code's `mixed` helper and again inside the repeat-id mixer. Each copy carries the same constants, so a typo or fix in one would not reach the others. Keep one shared definition that both use, with id values unchanged.

Right now the UUID source file keeps an anonymous-namespace `mixed` that applies splitmix64's finaliser: two xor-shift-multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, then a final xor-shift. `UUID::derived` uses it on `high` and `low` for each byte of the name, then once more to fold `low` into `high`. The repeat-id code has its own `mixed`, which adds 0x9E3779B97F4A7C15 and then runs the same three steps. I'm moving the finaliser into ValueHash.hpp as an inline `mixedBits`, next to `hashCombine`, since that header is already the place for small hashing helpers.

I'm not folding the golden-ratio addition into the shared function. UUID derivation never adds it, so a combined helper would change every derived id. Instead the repeat-id `mixed` stays as a thin wrapper that calls `mixedBits(value + 0x9E3779B97F4A7C15ULL)`. Derived UUIDs and repeat ids should come out bit-for-bit the same as before. A test should pin `UUID::derived` for a few fixed names, including the empty string, to known byte values so any drift shows up.